The DXF save and the SVG write each carry their own identical block for writing a text file safely: stream into a replacement of the file, put it in place at the end, and report failures as "cannot write FILE: cause". The logic should live in one place, so every text-file writer behaves the same and a fix applies to all.

Today dxf::save builds a platform::text::FileReplacement for the target path. It wraps that in a TextOut whose sink writes straight to the replacement, calls write(drawing, out), and then commits. Any std::exception is turned into std::runtime_error("cannot write " + path + ": " + what). write_svg repeats this word for word. I want one helper next to TextOut, write_text_file(path, callback), that owns the try/catch, the replacement and the commit. The callback only fills the TextOut.

I am putting it in the TextOut source rather than in a dxf_common-style header, because it is not DXF-specific. That file then needs the platform/text/file.h include and <stdexcept>. The header needs <filesystem>, and the two format files no longer include file.h. The callback still has to finish the TextOut itself before the commit, as now. A test should pin that a failing writer leaves the old file untouched and that the error message keeps its prefix.